The terminal frontend has a separate --glyphs option that only knows ascii and katakana, and its default is ascii. Other frontends use the shared look's glyph sets. The terminal should accept every glyph set the shared look offers, start with the shared default set, and follow key presses that switch the glyph set or the theme. It should still work in a locale without UTF-8.

Today term_table registers its own "glyphs" option. That option accepts only "ascii" or "katakana" and writes to TermOptions::glyphs, which defaults to GlyphSet::ascii. TerminalScreen::open then takes that enum. So the terminal cannot show the other named sets, such as binary, and it does not share the default or the key cycling that LookOptions already provides. The fix is to drop this entry, along with the glyphs field and the enum parameter. The shared look options should then handle --glyphs, probably through the common option table. That still needs a check, so that --glyphs is not left with no handler at all.

The terminal output then builds a table of characters from the frame look's glyph set, or from the font when the look has no set. It passes that table to open and to a new restyle. The locale check has to change as well. When the locale is not UTF-8 and a character is outside ASCII, the default set quietly falls back to "ascii", even when named, but any other set still fails with the existing message, now naming that set. The options test should check that the default set is now katakana, and that ascii, binary and katakana all parse while "runes" is rejected.